Frames can only be read one at a time today. Every read by index moves the store's shared read position, so two threads cannot fetch frames from the same store at once, and a read by index disturbs any sequential reading in progress. I want concurrent reads by index that give exactly the frames a sequential read gives. Embedding a store should report its trouble to the caller, the same way restoring already does, so the front end decides what to show. A file that shrank must still produce a readable record. Work that does not finish needs a clean way to drop the half-written store.

Right now FrameStore has a single fstream. ReadFrame and ReadNextFrame both seek that stream and move ReadCursor, so any read by index changes shared state. A mutex around it would let threads take turns, but they would still be serialised and they would still move the sequential position. SaveToStream returns nothing. Its trouble probably reaches the user through the UI services the implementation includes, which is why the round-trip test keeps a RecordingUi and checks that no messages arrive. LoadFromStream, by contrast, already returns a list of StoreRestoreProblem.

For the reads, I will give the store a second read-only descriptor, read_fd_, on the same file. I open it in OpenReadDescriptor whenever the stream opens, and if that fails I close both and return false. ReadFrameAt reads through pread, which never touches the descriptor's offset. On top of that I put a small seekable streambuf with its own position, so the existing BMP decoder handles the frame unchanged, including layouts that are not the store's own, such as a top-down image. It has to loop on EINTR and on short reads. It has to answer seeks from the end with fstat, because the reader wants to know how many bytes remain. Large pixel reads go straight into the caller's buffer. ReadFrameAt is const and returns none in exactly the cases where ReadFrame does: write mode, a damaged frame. It must not leak a picture when it fails.

For embedding, I rename the problem type to StoreProblem and make SaveToStream return a list of them, marked nodiscard. If the file shrank under us, I pad with zeros up to the recorded size so the target can still be read past the record, and report it. A target that refuses the bytes is also reported. The ui_services include then goes away. Discard closes the file, deletes it if this store made it, and forgets the frames. I also drop Cancel and CancelRequested from the store. Anything that still calls Cancel needs a look. The header comments move to the new error forms: PlatformError with FileCreate, and EngineError with StoreFormat.

Callers of SaveToStream now have to handle the returned list, and every place that opens the stream has to open the descriptor too. OpenCreated is one such place. Closing must release read_fd_ and set it back to -1.

For tests, I want these pinned down:
- ReadFrameAt gives none in write mode and on an unreadable frame, with no leaked picture.
- Two threads reading forwards and backwards many times over get exactly what sequential reads return, including a top-down frame.
- ReadCursor and Position are unchanged afterwards.
- Embedding a healthy store returns no problems.

The fuzzer should abort if a read by index ever differs from a read through the stream, or if re-embedding reports any problem.